The Try Map window is only an empty shell today, so there is no way to look at an arbitrary ROM address as a map. Users want to enter a hexadecimal start address, a width, a height and a tileset, press Try, and see that memory drawn as a map called "Testing map". It should be paintable and saveable like any other map. The main window should follow along: the map list should show the tried name, and the event view should keep its hint.

At present, MainWindow's handler for Editor::mapChosen takes a caption and a hint. It sets the window title and gives the same status tip to both mapView_ and eventView_. The map combo subBox_ only ever shows an entry of the current category: mapChosen() snaps it back to findText of the current map's name, or -1. "Testing map" is not in any category list, so with a tried map the box would go blank. GradientComboBox also paints no text, only the box, when currentIndex() is below 0.

I'll give mapChosen a third argument, eventViewHint, and set the event view's tip only when it is true, since a tried map has no events to describe. I'll also add a mapTried(name) signal. On it, the main window blocks subBox_'s signals, clears the selection and puts the name in the placeholder text. The combo box will draw that placeholder when there is no index. I chose placeholder text over adding a fake list entry because a fake entry could be chosen by the user, and it would be lost on the next category change. For the same reason, categoryChosen clears the placeholder. mapChosen() sets it back to the current map's name when there is a current map and it is not in the list, and otherwise clears it. That way a refused map change leaves "Testing map" showing. The editor test already covers the editor side: the signal counts, the false hint flag, the refused addresses, and painting and saving the tried map.